When a pattern's groups share a shape, such as circles, every cell is painted once per group, usually with the same mask. Work sharing already reuses the first painting's bitmap for the second, but only when both paintings fall in the same batch of a tile. When one photo covers many cells, its paintings span several batches, and each second painting is prepared again. That wastes work exactly where a tile is used most. The second painting should reuse the earlier bitmap across batches too, with memory kept bounded. The render stats should also report how many bitmaps were prepared anew, so tests can verify the reuse.

Today, with shareWork on, each op in a batch calls findEarlier(batch, i). It looks only inside the current batch for an op on the same cell with the same mask and copies that bitmap. Batches are cut per tile, and the TileSlot holds the tile's base image from the first batch that needs it until the last. When a tile has few ops, both paintings of a cell land in one batch and the reuse works. When all 48 cells use one photo, the 96 ops span several batches, and a cell's second painting is prepared from scratch. Making batches larger would cost parallelism. Keeping every prepared bitmap for the whole render could cost a lot of memory.

My plan is to work out the twins once, in the constructor, when sharing is on. For each op I record the tile's first op that painted the same cell with the same mask. For each first painter I record how many later twins it has. When a twin is in the current batch, I copy the bitmap as before. When it is in an earlier batch, I take the bitmap kept in the tile's slot. The slot keeps it in a map keyed by the preparing op, with a count of uses left. The kept bitmap is freed at its last use or together with the base, and total kept bytes stay under a cap of 64 MiB. If nothing is kept, because the cap was reached or another worker has not yet stored it, the op prepares its own bitmap. That costs work but gives the same picture.

I count every fresh preparation in an atomic and expose it as bitmapsPrepared. The plumbing into FinalRenderStats still needs a look. The test should run both six photos and one shared photo. For every tuning it should pin the same image, the decode count and 96 tiles painted. The one-by-one reference should prepare 96 bitmaps. Only with zero workers and sharing on, where nothing races the keeping, can the test demand exactly 48. I add that tuning.